An airway whose flags carry more than one shape bit, for example round and rectangular together, is computed with one shape but loses the height that shape needs. Its stored size and resistance then change after a save and reload. Such records can come from damaged or foreign files. When several shape bits are set, one shape should be chosen the same way everywhere, and that shape's sizes must be left intact.

Today shapeOf tests Round, Rectangular and Irregular as three independent ifs, so the last matching test wins. The Round branch also writes zero into AirwaySize(1, a). The local h was read before that write, so the rectangle or irregular area for this one call still comes out right. But the stored height is now gone. For an irregular airway that height is the perimeter. The next CalcAirway, or a save followed by a load, therefore produces a different area, perimeter and resistance. The fault is that the round branch clears the height even when round is not the shape that counts.

I will add a small function that reduces the flags to at most one shape bit. It keeps Irregular first, then Rectangular, then Round, which is the same precedence the current last-wins order gives. It leaves all non-shape bits alone. shapeOf will branch on that result with else-ifs, so the height is cleared only when round really counts. I will also declare the function in the geometry header so the record reader can normalise flags at load time, and a stored record then holds a single consistent shape. I am not simply dropping the zeroing, because a truly round airway's unused height should still be cleared as before.

A test should add Round to a rectangular airway and run CalcAirway. It should check that the height stays at 4 and the resistance matches the rectangle. A file-level test should check that contradictory bits survive a save and reload with the same size and resistance.